The unit-event helpers and the per-type unit interface functions live in the top-level `velmora` namespace, next to the runtime code. The window's interface function is declared apart from the other unit types. Controls code should sit in its own namespace, with the window grouped like any other unit type.

This header declares the notify codes `kNotifyUnitGone` and `kNotifyRaiseEvent`, plus `setUnitsRuntimeNotify`, `raiseEvent` and `reportUnitGone`, all directly in `velmora`. The unit-type header declares `standardUnitTypeInterface` and the per-type interface functions there too. `windowUnitInterface` is declared in the live-window header, with a comment saying the window type lives with the other unit types. The grouping is muddled: controls code and runtime code share one namespace, and the window's declaration sits away from its siblings.

I'm wrapping both headers in `velmora::controls`. Nested namespace syntax keeps the change to the opening and closing lines. I'm also moving `windowUnitInterface` out of the live-window header, which stays in `velmora`, and into the unit-type list. Call sites that resolve these names from plain `velmora`, such as runtime code calling `raiseEvent`, probably need qualification or a using-declaration. The definitions in the matching source files must move into the new namespace too, or they won't link. A build plus a check that events still reach the runtime should cover this. I'm also rewrapping the `raiseEvent` declaration for line length.